Telling whether a file's bytes are UTF-8 walks every byte one at a time, even though most of a typical file is plain ASCII. That is needlessly slow on large files. The check should go faster through plain ASCII while giving exactly the same answers as before. It must still judge correctly wherever the first non-ASCII character falls in a line, including near the end.

IsUtf8Text loops over the bytes. Any byte below 0x80 just advances i by one, and bytes above ASCII are checked as UTF-8 sequences and set aboveAscii. Plain ASCII text costs one comparison per byte, and that is most of any file. I can skip ASCII faster by loading eight bytes with memcpy into a std::uint64_t and masking with 0x8080808080808080. If no high bit is set, all eight are ASCII and I jump ahead by eight. Using memcpy avoids alignment and aliasing problems, and because the mask covers every byte, byte order does not matter. Otherwise I fall through to the existing per-byte path at the same i. The fast path runs only while at least eight bytes remain, so the tail is still handled byte by byte. This needs <cstdint>.

The risk is at the boundaries. A multibyte sequence can start right after a skipped block, a cut-short sequence can sit near the end, and a stray continuation byte can follow plain text. So the test should slide the non-ASCII byte across offsets 0 to 24 with trailing text of varying length. It should check the UTF-8 o-slash, the Windows-1252 byte, a truncated lead byte, and a stray 0x80 after a euro sign. It should also confirm that empty and all-ASCII input still return false.